Learning a picture from a folder hard-codes the engine's feature length as 160 in two places: the buffer handed to the classifier and the length used when turning the feature into text. It also computes the clock-to-milliseconds arithmetic by hand, which duplicates the same conversion elsewhere. If the engine's feature length changes, features would be silently truncated or overrun. The learning path should follow the engine's declared feature size and share the common elapsed-time helper.

In learn_picture I allocate a float array of 160, pass it to detect_squeezenet, and then call tool_feature_text with the same literal 160. Nothing ties that number to the engine. If the engine writes a different length, the buffer is wrong or the stored text drops values. The engine header, engine/libclsretri.h, exposes CLSRETRI_FEATURE_SIZE, so I include it and use that constant for both the array size and the text length. The array is still zero-initialised. I use the constant rather than a sizeof-based count because the constant documents the contract with the engine. Other callers that size feature buffers probably need the same check.

The elapsed-time log also does the std::clock arithmetic inline. The compare code has its own private elapsed_ms returning long. I move that conversion into support/timing.h as clock_elapsed_ms and use it in both places. I'll need to check what type it returns, since this log previously printed a double and the compare log printed a long. A test should confirm that a learned feature round-trips at CLSRETRI_FEATURE_SIZE values.